When a file operation fails, such as a rename, delete or copy, the program has no way to tell the user why in its own language. The only text available is the system's raw error string, which is usually English or in the OS locale. That text does not match the program's Korean, CP949-encoded UI. I want a readable Korean reason for the common file errors: permission denied, missing file, disk full, file busy, and so on. Any other error should still show something useful, including its errno number.

Right now the file helpers such as RenameFile only return a bool, and nothing turns an errno into a message for the user. The system's own error text is probably in the wrong language and encoding for a CP949 UI. I'll add a SysErrorMessage(int) next to the other file helpers and declare it in the header. It will hold a small static table mapping the errno values that file work actually hits to Korean sentences. These include EACCES, EPERM, EROFS, ENOENT, EEXIST, ENOSPC, EDQUOT, EBUSY/ETXTBSY, EXDEV, EISDIR, ENOTDIR, ENOTEMPTY, ENAMETOOLONG, EIO and EMFILE/ENFILE. The strings sit in the source as UTF-8 and are converted with cp949::FromUtf8 on return, which is why TextCodec.h needs to be included. The source file already includes Cp949.h and OsText.h. Several codes share one sentence on purpose, for example busy and text-busy.

I'm not translating every errno, because that list is long and the rare errors are better left in the system's words. For unknown codes I fall back to ostext::ErrorText plus " (errno N)", so the number stays available for diagnosis. I still need to check that ErrorText returns CP949 or other UI-ready text. The dlerror strings in the library loader get the same treatment through ostext::TextFromSystem. A test should check that EACCES maps to the CP949 form of its Korean sentence, and that an unlisted code ends with "(errno N)".